Several modules each carry their own routine for reading or writing a whole coded file line by line, and the copies disagree. Some leave the channel open and a half-written file behind when a line fails. One shared, consistent behaviour is wanted, so every file is handled the same way.

Today there are three copies of this logic. `Alle_Zeilen` and its writer, next to the display-group lock code, open with `FOpen` and close with `FClose`, but discard nothing if `LineIn` or `LineOut` throws. `Datei_lesen` and `Datei_schreiben` in the display-group module already catch the error, call `FVerwerfen` and rethrow. The holiday module's `Alle_Zeilen_lesen` adds the `ganz` check through `Kanal_ohne_letztes_Zeilenende` and `Datei_beschädigt`, but has no cleanup. I am putting one reader and one writer in this header next to `LineIn` and `LineOut`. Both take the `FVerwerfen` path, and the reader keeps the `ganz` option.

I am setting `ganz` to default to false, because only the `Feiertage` callers relied on the check. The two holiday callers that relied on the old `true` default must now pass `true`. `Ferientage_lesen` drops its `false`. The other callers switch to the shared names. A test should check that a failing line leaves no file open and no partial file behind. It should also check that a file cut short is reported only when `ganz` is set.